When a playlist holds more than 32767 entries, the app loses track of which entry is playing. The remembered index wraps, and the last position comes back wrong after a restart. The current entry and the last-seen list index should hold any playlist size, so big lists resume on the right song.

AppState keeps lastIndex and lastListIndex as qint16. The player reports its list position as a wider value, so any entry past 32767 truncates when stored. llegir_play also reads Mp3Index with readInt16, which caps the saved value the same way. On the timer path, a truncated lastListIndex would also stop comparing equal to the entry just read. The "entry changed" branch would then fire every tick, re-reading the M3U and re-saving each time. Widening both fields to qint32 fixes this at the source. Clamping or special-casing large lists would not, since the index really can be that large.

Along with the fields, the settings read has to become readInt32. The save path in Salvar_play probably writes Mp3Index too and still needs a check that it writes the full 32-bit value. lastListIndex keeps -1 as its "none yet" sentinel. Tests should pin that an index such as 40000 survives a save and reload, and that a steady entry at that size does not count as a change on the next tick.